Level loading is bound to a lone player ship handed over as a bare pointer, and the player ship is built without knowing which mission it belongs to. Anything the level needs from the mission has to come from shared global state rather than from what the caller passes in. The wanted outcome is a load call that names, in its arguments, both the ships the level starts with and the mission registry it should use, and a player ship constructed with its mission. The generated-content tests must keep passing unchanged in what they check, so that campaign levels are still known to load correctly.

Right now this test file creates its player with a default-constructed PlayerShip in the fixture's SetUp and calls Level::Load with the file name, a null camera and g_player.get(). The Record helper does the same and prints "refused" when the load fails, and three tests (campaign levels within bounds, every mission of both campaigns, every enemy being the ship its file gives) depend on that same three-argument call. When Level::Load's signature changes, every one of these call sites stops compiling, so this file has to change together with the level code.

The need is to make the level's inputs explicit. Instead of one PlayerShip pointer, the level should get a small value holding the ships it begins with, plus the mission's registry, and the player ship should be built with a pointer to its mission. Here that means wrapping g_player.get() in the new ship set, passing g_mission.GetRegistry() as the fourth argument, and building the fixture's player with &g_mission. I could keep an overload with the old three-argument form that looks up the global mission on its own, and that would save editing many files, but it would preserve exactly the hidden dependency this work is meant to remove, and callers would keep using it. Changing all callers at once is cleaner.

The edge cases are mostly in what must stay the same. Record must still write the "level" line, and "refused" on a failed load, so any snapshot built from it stays identical. The mission test still reports GetLoadError on failure and expects it to be empty. The long call there needs wrapping to fit the line limit. I need to include the new header. The other tests, the fuzzer, the benchmarks and the fight scene also construct PlayerShip and call Level::Load, and they need the same edit, adding the Mission header where it is not already included.

As for tests, the point is that nothing observable changes: campaign levels still load with a tile width of 128 and a right edge of at least 40 tiles, have hostiles left, every mission's level loads with one win condition, and the hostile count of the written mission equals the number of enemies it lists. If any of these changes, the new way of passing inputs has changed behaviour.